The goods sales query, the goods stock-in query and the return/exchange history windows do nothing when their menu commands are used. Those commands are the ones for purchase return, purchase exchange, sale return and sale exchange history. Users need these windows to look back over accessory sales (with profit), accessory stock-ins, and returns and exchanges. Each window should be created at startup and open from its menu entry like the other forms.

CreateForms builds every window once at startup through create(f.xxx), and the other parts of the program reach them through forms(). The three new form classes are for the goods sales query, the goods stock-in query and the return/exchange record. They are not yet included here or created, so forms().peijianxiaoshouchaxun, forms().peijianrukuchaxun and forms().tuihuanjilu would not be ready when the main window wires N36, N47 and N64–N67 to them. So I add their headers next to their siblings in aftersales and goods_sim, keeping alphabetical order. I also call create for each one near related forms: the sales query after peijiankucun, the stock-in query after baobiao, and tuihuanjilu after xiangxijilu. The form-holder struct probably needs matching members, and I still need to check that.

One tuihuanjilu instance serves all four kinds of history rather than four separate forms. The menu handler sets the window caption and the hidden Edit2 before ShowModal, so a single create is enough. I should check whether creation order matters, for example whether any of these constructors touch DM1 queries that are set up earlier in the function. The benchmark opens both goods queries on a large data set. A test should confirm that CreateForms succeeds and that each form pointer is non-null afterwards. It should also confirm that opening the history window for each kind shows the right title.